When a run starts inside a PID namespace that has no /proc of its own, as `unshare --pid --fork` without `--mount-proc` gives it, it cannot tell which process it is. Today such a run still goes ahead and makes its folder beside the output folder. A later run can never tell that folder from one a live run is using, so it stays until the user removes it by hand. The run should refuse at the start and write nothing, not even its folder. Both the command line and the window should say why and how to run it so it works.

Today a run that cannot tell its own process still claims and writes its run folder. Only a later run notices: it cannot tell whether the mark names a process that has ended, keeps the folder, and refuses with "Remove it once no run uses it". That puts the cost on the user after the fact. The cause lies at the start: the run's own mark cannot name its process. The fix belongs there too. The mark is made before anything is claimed, and a run whose mark cannot be made is refused. That is why `ClaimFolderNamed` takes a ready `RunMark` rather than building `OwnRun` from the calls. The refusal text comes from one function in the folder-claim header, `UntoldRunNotice`, so the store, the window and the test all share the same words. The window's `FolderRefusal` should carry it, and the command line should print it after "redere6-cli: " followed by the usual "Error #290 Unknown File Error" line.

I could pin this in the store's own tests with injected calls. But the promise here is made to users, by both front ends, so I want one end-to-end test in this file that starts a real namespace. `unshare(CLONE_NEWPID)` only places later children in the new namespace. So I fork once and unshare there. That process then forks the real run, which is pid 1 in the new namespace but still sees the host's /proc.

Where unshare is not allowed, as with unprivileged builds, the outer child exits with 77 and the test skips rather than fails. gtest assertions inside forked children would not reach the parent's results. So the inner child writes the window's refusal and the CLI's stderr to files, and reports through its exit code: 0 only if the window ended with status 290, the CLI exited with 1, and nothing went to stdout. The middle process passes that code up, or 1 if the wait goes wrong.

The parent then checks three things. The window's text must equal the notice with the reason "the /proc mounted here is not of this process's PID namespace". Stderr must end with that notice and the error line. The app's Extract folder must be absent or empty, meaning no output folder and no run folder. The test needs `sched.h`, `sys/wait.h` and `unistd.h`, and the folder-claim header for the notice. The left-run-folder tests probably need the matching update, since a run that cannot tell its process no longer leaves a folder.